When counting spans for --stats, every entry's channel name is parsed again for its IP address, even though every line of a call names the same channel. I want the address of the last channel kept between entries for a whole run, so counting gets cheaper. The spans found must stay exactly the same.

Today collect_entry_spans builds a fresh SpanFinder for each entry. For every channel name, SpanFinder::channel searches for the last '@' and runs host_address on the rest. Lines of one call repeat the same channel, so over a long log this work is mostly repeated. I plan to pass a memo the caller owns, holding the last channel string and the address offsets inside it. An optional memo pointer on SpanFinder leaves append_line_spans and entry_spans unchanged. The memo stores offsets, not a view, because the next text is a different buffer, and it owns a copy of the channel string. A zero end offset marks "no address", which also covers hostnames such as pbx.example.com.

In this test file the collected_spans helper needs the memo added. The corpus test should make one memo per file and reuse it across every entry, then check that the collected spans still match entry_spans. That check covers both a memo hit and a memo miss.